The report command gets slow on a large store because every measurement row is read and sorted just to sum it by name, unit, limits and step. Reports should stay quick as the number of stored runs and measurements grows, on SQLite and on PostgreSQL alike.

The report is moving its summing into the database. It groups measurements by name, unit, low, high, limit_set and step_seq, then joins each step number to its command and operating point. Without a matching index, SQLite sorts every row before a GROUP BY, and the whole measurements table is read on top of that. So I am adding migration 4, "indexes for reports", with measurements_group on exactly those grouping columns in that order. It also holds passed, value and run_id, so the sums, the failed counts and the run filter come straight from the index and the table itself is not read. A second index, steps_seq_point on seq, command, band, channel, mode and rate, covers the step lookup.

I am adding a new migration rather than editing migration 3 so that stores already at version 3 get the indexes too. A test should migrate an existing store to 4 and check that both indexes exist. I should also probably check the report query plans to confirm the grouping reads the index in order.